Both programs, the main application and the uninstaller, can pick up a stray DLL placed next to them, for example in a Downloads folder or the temporary folder the uninstaller runs from. They should load DLLs only from the Windows system folder, and still start on older systems.

Today both WinMain entry points start work immediately: one sets up TWin32Platform and the message pump, the other checks for the remove switch and calls RemoveAsCopy. Neither narrows the loader's search, so the default order applies, and it includes the program's own folder. That folder is wherever the user ran the program from, or the temporary copy location for the uninstaller. I want a shared helper, declared in the platform header, that each WinMain calls as its very first statement, before any other code has a chance to load a library.

The helper calls SetDefaultDllDirectories with the system32-only flag, whose value is 0x00000800. The target headers are old and lack that constant. I look the function up through GetProcAddress on kernel32 rather than importing it, because a static import would stop the program from starting on systems without the 2012 update. The cast goes through void(*)() so the function-type conversion is explicit.

I also considered SetDllDirectory with an empty string. It would not take the application folder out of the search, so it does not help here.

There are two edge cases. If the module handle or the export is missing, the helper simply returns and the default search stays in place. Any later explicit LoadLibrary of a non-system DLL by bare name would now fail, so those calls probably need a check. A test should confirm two things on an updated system: a DLL with a system name placed beside the executable is not loaded, and both programs still launch normally.